The invoice list reads every invoice of the profile, builds all of its rows and keeps a copy of every record whenever it refreshes or the filter changes. With many invoices this gets slow and memory-heavy. The list should stay quick and light however many invoices there are.

Right now InvoiceListPanel::_load calls fc::get_all_invoices, filters out the ones that are not due when due_only is set, builds a RecordRow for each invoice and stores a shared pointer to each one in _invoices. _announce(int row) then indexes into that vector. The invoices() accessor exposes the same vector. So every refresh costs a full read and a full render of all rows.

The shared DocumentListPanel now works from ids: it reads only the ids and asks for rows a page at a time as the table shows them. For the invoice panel that means _load_ids, which passes filter and due_only to fc::get_invoice_ids, and _row_reader, which returns a free function and not a lambda that captures this. The base class warns that the view may ask for rows while the panel is being destroyed. The free function fetches the invoices of a page by id through rows_in_order, which keeps the order of the ids. An id with no matching record probably gets a RecordRow with no cells rather than breaking the page. _announce now takes an id, reads that invoice and emits invoice_selected only if the invoice is found. The cached vector and invoices() go away, so I need to check whether anything still calls invoices(). The offer panel changes the same way. A test should check that the paged rows come out in id order, that due_only filtering still works, and that selecting a row announces the right invoice.